The converter app and the updater share a handful of units (the public helpers, form binding, window placement, the image button, the update journal and the update list), but each side reaches into the other's folder for them. The version order that decides whether an update is newer lives inside the updater's namespace, so the converter has to borrow it from there. Common code should live in one neutral place, with a single version order used by both programs, so neither depends on the other's internals and the two cannot drift apart.

Today this update-check test includes the public helpers from the app folder and the journal and list headers from the updater folder. It checks the converter's version decision by calling Updater::IsNewerVersion. CompareVersions and IsNewerVersion are declared beside CheckUpdateList and NameFromValue in the update list header. The cause of the tangle is that these units sit with whichever program first needed them. The app includes updater headers, the updater includes app headers such as the public helpers and ImageEx, and the version rule is tied to the updater.

I am moving the shared units into a common folder and taking the two version functions out of the update list header into a header of their own. The update list keeps only list checking and name rules, and the converter can get the version order without pulling in the list machinery. I prefer this to keeping a second comparison in the converter, because two copies of the rule could disagree about what counts as newer.

With the functions out of the Updater namespace, this test calls IsNewerVersion unqualified. The list's own test includes the new header next to the list header. Every includer has to switch paths, among them DMUnit, the main program, the about and message forms, the updater's main unit and its window test. The window test also now calls Guarded as a free function instead of through the form. The build setup probably needs a look too.

The test here should still pin the same cases. Parts compare as numbers, so 2010.1.10 is above 2010.1.9 and 2010.1.2 is not above 2010.1.10. Equal versions are not newer. An extra trailing part makes a version newer. "1" is newer than the empty version, and two empty versions are not. The comment should say that the converter and the updater share one version order, with the full table of cases in the updater's tests.